Buttons in the convert dialog, the about box, the converter finder and the uninstall prompt have no keyboard accelerators. Only the failed-files window gives its buttons Alt-letter shortcuts. Every dialog button should get a distinct mnemonic, so keyboard users can press any button directly and the accessible names stay clean.

Right now ConvertDialog makes its ok_ and details_ buttons from plain translated text, so neither has an accelerator. The failed-files window handles this by hand. It threads a shared `taken` string through WithMnemonic for each label, then sets the accessible name back to the unmarked text. The other dialogs do nothing. I want one shared helper that takes a group of already-built buttons, picks non-clashing letters across that group, and keeps the accessible names free of the ampersand. Every dialog can then call it after construction.

In ConvertDialog I call it once, after details_ is set up and before placeControls. details_ already carries an explicit accessible name, the failed-files title, and the helper must not overwrite it with the button label. Passing both buttons together keeps their letters distinct. A test should check that ok_ and details_ get different mnemonic letters, that details_ keeps its accessible name, and that the hidden details_ button still counts toward letter assignment.